The designer has no reliable notion of whether the project has unsaved changes. Closing the main window always asks about saving, even straight after a Save Project or on a fresh, untouched project. Editing commands such as adding a form, dropping a gadget, adding or deleting items and tabs, dropping a colour, or deleting the selection need to mark the project as changed, and each needs to announce it exactly once. Commands that do nothing, like deleting when nothing is selected or deleting a tab that does not exist, must leave the project unchanged. A new project must start out unchanged.

Today NewProject, AddNewForm, CreateGadgetFromType and AddGadgetItemRecord edit the design records and refresh the views, but nothing records that the project differs from what was saved. So the close handler cannot tell whether anything needs saving. I want each editing command to report what kind of change it made: Added for a new form or gadget, ItemsChanged for items and tabs, Edited for properties and resizes, Removed for deletions. Listeners can then follow along, and the modified state is set from the same call.

The tricky part is counting. CreateGadgetFromType gives list-like kinds (Panel, ComboBox, ListView, Tree) their first item by calling AddGadgetItemRecord. If that public function also notifies, dropping a ListView would be heard as Added plus ItemsChanged. I'll split out an internal addGadgetItem that does the work without notifying. AddGadgetItemRecord then becomes the thin public wrapper that notifies once, and the gadget's single Added covers its first item. Window size and move handlers need the same care: a rebuild sizes the windows to what the records already say, so I should only report Edited when the size actually differs. Likewise, RelayoutContainerGadgets should only report when some container really moved. NewProject ends with Reloaded. That probably clears the modified flag rather than setting it, so a fresh project asks nothing on close; the project-changes side still needs a look to confirm. While I'm in CreateGadgetFromType, the long field-by-field copy from the template can become one assignment, followed by the gadget's own fields. The template's Font of -1 has to be reset to 0 there.

The test walks a table of commands. Each case starts from a cleared flag and an empty listener log. After running the command, the log must equal exactly the expected sequence of changes, and ProjectModified must be true only if something was announced. The no-op deletes (tab index 9, nothing selected) must announce nothing.